The frame tests check the checksum and the info bytes, but not the LENGTH field itself. Nothing confirms that LCHKSUM is computed correctly for every LENID a frame can carry, including odd ones where a byte is cut in half, 0, and the maximum. Nothing confirms either that a decoded frame reports LENID correctly. A wrong length nibble would make real devices drop frames, so I want tests that cover every possible length and state the expected encoding outright.

The existing long-info test builds frames of growing size, decodes them with `decode` and compares the info bytes after offset 6. It never looks at bytes 4 and 5 of `Decoded::bytes`, where LENID probably sits little-endian. I'll assert there that the value equals `2 * bytes`, the number of hex characters. That also checks that the LCHKSUM nibble is kept out of that value. Getting the byte order wrong there would otherwise go unnoticed.

For the encoder, sampling a few lengths is not enough, because LCHKSUM depends on all three digits of LENID. I'll loop lenid from 0 through `protocol::kMaxInfoHex` inclusive and call the `encode_frame_cut` form that writes into a reused string from a pointer, a size and a LENID. The info buffer holds `kMaxInfoHex / 2 + 1` bytes, so even the largest odd LENID has a byte to cut from. I compute LCHKSUM on its own in the test as the negated digit sum modulo 16. The outer `% 16` matters when the sum is already a multiple of 16, where the result has to be 0 and not 16. The test then reads the four hex characters at index 9, just after SOI and the eight header characters, and expects `(lchksum << 12) | lenid`.

The same loop checks CHKSUM: the four characters before EOI must equal `plain_checksum` over everything between SOI and the checksum. That ties the length field to the frame checksum at every size. I'll use ASSERT with lenid streamed in, so the first failing length is reported and the run doesn't flood with repeats. This is test-only work, but the pointer-based overload still needs a look to confirm it takes the cut length as its last argument.